The server only accepts `--porta` values from 1 to 65535. Tests and scripts that start several servers at once, or run on machines where 8080 is taken, have to guess a free port and risk collisions. We want `--porta 0` to mean "let the system pick a free port", with the server reporting the real port when it starts.

Today ParsePort rejects anything outside 1 to 65535, so 0 never reaches ListenOn. The error message states that range too. Binding to port 0 already makes the system assign an ephemeral port. The only thing missing is that nobody learns which one. SayWhere prints Options.Port, which would read ":0" and be useless. So I lower the bound in ParsePort to 0, change the message to "de 0 a 65535", and document in the usage line that 0 means a free port, reported on the first line. On the socket side, I add BoundPort, which uses getsockname on the listening descriptor and reuses AddressOf. main passes that port to SayWhere, which now takes the port as a parameter instead of reading it from the options. The default of 8080 stays as it is.

A pre-chosen "free" port found by probing is racy, which is why I prefer 0 plus a report. Negative numbers and trailing junk should still fail. A test should check that 0 parses, that -1 and 65536 are rejected, and that the "atendendo em" line shows a nonzero port the server actually accepts on.